Several command files each keep their own small helper for reading a member of a JSON document: a copy of the value or null, or "is this key true". These helpers are copied under different names and differ in small ways; some guard against non-objects and some do not. The goal is one consistent way to read members that behaves the same everywhere and tolerates non-object input. Output should stay the same.

In this file, `member_or_null` and `flag_at` sit in the anonymous namespace. `member_or_null` returns a copy of the key's value, or null when the input is not an object or the key is missing. `flag_at` returns true only for a boolean true. `run_install` uses them to fill `version` and `type` on each installed item, and to decide whether a failed entry is optional and can be skipped. Other files hold near-duplicates such as `bool_at`, `is_true`, `copy_or` and `field_or_null`. Some of those call `find` without first checking `is_object`. Because the util namespace already has `member` and `string_at`, I'm adding `util::member_or`, with a null default fallback, and `util::flag_at` on top of `member`. Every caller then gets the non-object guard in one place.

Here I delete both local helpers and call the util versions. `util::string_at` is already used in this file, so the util header is probably already included, but I should confirm that. The behaviour has to stay identical. A test should check that a non-object entry gives null `version` and `type`, and that `optional` set to a non-boolean value like the string "true" does not mark the entry as skippable.